The text commands handle large inputs poorly. Upper, lower and toggle case read the whole input into memory before changing anything, even when it is plain ASCII that could simply stream through. Scramble keeps eight bytes of bookkeeping per character on top of its result and touches scattered memory on every draw. Reverse makes several full copies of the text. All three should work on big files with far less memory and time, while giving exactly the same output as today: the same scramble for the same generator, and the same line-break and surrogate-pair handling in reverse.

Scramble currently draws with drawWithoutReplacement, which builds a Fenwick tree of count + 1 qsizetype entries, one per character. Each draw descends that tree to find the k-th entry still left, then walks back up to decrement. For a long text that costs eight bytes per character, and every draw makes about log n jumps across a large array. The draw itself has to stay bit-for-bit the same. That means position k of what is left, with k computed as RoundHalfEven(r * left + 0.5) and clamped to 1..left. Otherwise existing scrambles for a given generator would change.

My plan is a small class that keeps one bit per entry still left, packed into 64-bit words, plus a Fenwick tree over blocks of 64 words, which is 4096 entries each. Finding the k-th entry means descending the small tree to the right block, skipping whole words by popcount, and clearing the lowest set bits of one word until the k-th is the lowest. Then I clear that bit and decrement along the block's path in the tree. A finer tree would drop the per-word scan, but it brings back exactly the memory and cache cost I want gone. I also need to watch the edges. When count is not a multiple of 64, the last word has only its low count % 64 bits set. An empty text never reaches the draw because ScrambleText returns early, and with count 0 the partial-word branch is skipped anyway. I'm switching the result to std::vector, so the two places in ScrambleText that call drawWithoutReplacement change their types to match.

Reverse currently replaces CR LF with CR, reverses, swaps back each surrogate pair that came out low-before-high, and then replaces CR with CR LF. That is several passes and copies. I'll do a single backward pass into a buffer reserved for size plus the number of CRs. In that pass a CR LF pair or a lone CR becomes a line break, which is probably "\r\n" from text/Pieces.h. A high-low surrogate pair is emitted in order, and a lone LF stays a character. The case to check is "a\r\r\nb". The old code gives "b\r\n\r\na", and the new pass must too, because reading from the end the LF pairs with the CR just before it, and the earlier CR is lone.

For the case commands I want a byte-level routine that changes ASCII letters in place and returns how far it got. It should stop at the first byte of 0x80 or above and leave that byte and everything after it untouched. Letters differ from their other case only in bit 0x20, so upper, lower and toggle are each one range test plus an XOR. To let the compiler vectorise, I'll OR each 64-byte block together first. If the block is clean it goes through a straight loop; otherwise I change byte by byte up to the non-ASCII one and return. The CLI then streams blocks through this routine, and from the first non-ASCII byte on it reads the rest whole and hands it to the existing text transform.

This relies on UpperCase, LowerCase and ToggleCase agreeing with the byte routine on every ASCII character. That needs pinning down by a test: all 128 ASCII values repeated a few times so that full blocks are covered, compared against the QString transforms. A second test should show that 100 'a's followed by "Ab", é and "cD" return 102, with the tail unchanged.

For scramble, the test should use a text longer than two 4096-entry blocks and compare the result with a model that removes position k from a plain string using a second generator seeded the same way. For reverse, the "a\r\r\nb" case joins the existing rows for lone CR and lone LF.